A debug session on a coordinator that outlives the adapter can leave a debug epoch held, and the program stays stopped. This happens when a `continue` resumes some epochs but not the others the session held. It also happens when a task restart or a relaunch of the coordinator main finishes after the adapter state has moved on. Today a restart result carries a whole adapter state snapshot, which overwrites newer state. Every epoch a session holds must end up either shown or resumed. A restart result must apply to the adapter state as it is when the result arrives.

Right now `RestartFinished` carries an optional `AdapterState` that the loop adopts when the generation is current. It also carries a console line and a `was_observed` flag so that a failed restart observes the process again. The snapshot is taken when the worker starts, so anything the loop learned in the meantime is lost when it is adopted: held epochs, breakpoints, the shown stop. A stale restart is answered but its effects are dropped whole. `ResumeFinished` reports only its result and generation, so if the worker fails to resume some of the other epochs besides the shown one, the loop has no way to know.

I want the worker to return a description of what changed, and let the loop apply it to its current state. For a relaunch that is the new `RuntimeLaunchRecord`. For an accepted task restart it is a `TaskRestarted` value: the task that was shown, the new instance, the attempt id if one came back, and the probes reloaded from the task source. An accepted restart with no attempt id still fails, but the loop has to record the new instance all the same. I keep `thread_id` and whether the thread existed when the restart began, so the loop can find the thread again. If the thread is gone by then, the loop must not invent it. `ResumeFinished` gains `release_failures`, one text per other epoch the worker could not resume. Each one stays in the session's record and is reported on the next `continue` or when the session ends.

The loop's handlers for both results need rewriting to match, and the workers have to fill in the new fields. Tests should check that a late restart applies over newer state without rolling it back, and that a vanished thread is handled. They should also check that a failed restart leaves the process observed again, and that release failures are reported rather than dropped.